The platform layer's tests check details of one implementation rather than the behaviour callers rely on, and they skip edge cases that matter. The timer test requires a high-resolution frequency of exactly one nanosecond per tick. The process check never asks about ids that a raw kill() call would treat as a process group or as every process. The known-folder test uses only plain ASCII paths. I want these tests tighter and shorter. They should accept any valid clock frequency, reject impossible process ids, and prove that non-UTF-8 folder names from the environment round-trip to the real directory.

Today the thread test passes a small Context struct with pointers to two atomics into os_ThreadStart. The child stores its id and spins until it is released. The process check is its own test and probes only its own id, 0 and 0x7FFFFFF0. The time test asserts os_HighResFrequency() equals 1000000000 and that the counter merely grows. The notice test records into a pair of vectors through a named helper. The folder test compares the returned temp path against a plain ASCII string. A SystemFacts test for processor counts, memory, cpuid and the system name sits at the end.

The fixed frequency is the clearest problem. Any backend whose counter runs at another rate would fail, even if it works. What callers need is that the counter advances in proportion to the frequency it reports. After os_Sleep(5) the tick check already allows 4 ms. So I require the counter delta to be at least os_HighResFrequency() / 250, which is 4 ms worth of counts. That puts the same bound in the counter's own units.

For processes, the worry is the conversion from a uint32_t id to the signed pid that kill() takes. 0x80000001 becomes negative and would name a process group. 0xFFFFFFFF becomes -1, which kill() treats as every process it may signal. A naive os_ProcessIsAlive would report those as alive. I loop over 0, 0x7FFFFFF0, 0x80000001 and 0xFFFFFFFF, stream the value into each failure, and add a short comment on why the high values are there. Whether the implementation already rejects ids above the signed range still needs a look. If it doesn't, it has to. I fold this into the thread test and rename it StartWaitCloseAndAliveChecks, because it is a handful of lines about liveness.

The Context struct and the named notice recorder are ceremony. Making the atomics, and the string the notice handler writes, function-local statics lets me use captureless lambdas. Those convert to the plain function pointers that os_ThreadStart and os_SetNoticeHandler expect, with nullptr as context. The notice record becomes one "title|text|style" string compared against "title|text|5". That is shorter than indexing vectors, and it still pins that exactly this call reached the handler with the right style. The statics mean the test must not run twice in one process without reset. That is acceptable for a single-shot gtest case. The same pattern is being applied to the error-log tests' ScriptedNotices, which clears its static log in the constructor.

For folders, VGM_TEMP_DIR now ends in a raw 0xFF byte. Comparing UTF-16 strings would not prove much, since any lossy conversion could pass a round trip of its own output. Instead I call os_FolderCreate on the returned u16 path. Then I check with std::filesystem, using the original byte path, that the directory exists. That pins the real contract: a non-UTF-8 environment path must lead to the same directory on disk. The conversion code probably needs to preserve such bytes, and I should confirm it does. The appdata and content checks stay as plain comparisons.

The SystemFacts checks of processor counts, memory and the system name belong with the system-information tests, which are being reworked at the same time. I drop them here and should confirm their coverage lives there. With the vector-based recorder gone, the vector include goes, and filesystem comes in for the directory check.